The side-by-side benchmarks for encrypting, decrypting and wiping don't compare like with like. Our large encrypt flushes to disk, but the openssl reference does not. The photo reference starts two tool processes per photo, so it mostly measures start-up. Our decrypt holds the whole stream in memory before writing it. The one-pass wipe writes different random data than shred, and the result names don't say so. No result records whether each side actually produced its output. I want fair, durable comparisons, outputs checked, and line names that state any remaining differences.

The encrypt bench today times our writer, which writes beside the target, flushes the file and its folder, then renames. Against it, BigFileRef times an "openssl enc -aes-256-ctr" subprocess alone, so openssl's bytes may still sit in the page cache when the clock stops. Our figure pays for durability and theirs does not. The fix is to run "sync -f" on the output right after the command, inside the timed region, and report the sum as the iteration time. If either command fails, the benchmark skips with an error. Decrypt goes through the same helper, so it gets the same treatment. I'll rename both lines "EncryptLargeDurable" and "DecryptLargeDurable" so a reader knows both sides flush.

EncryptPhotos_ref currently loops over 200 photos and runs vipsthumbnail and openssl per file, adding up their times. At about 1 MiB per photo, process start-up probably dominates. That makes ours look better than the work itself would justify. A per-process correction would be guesswork. The cleaner route is an in-process reference that makes the same 120x90 thumbnail and encrypts the same bytes with libjpeg-turbo and OpenSSL, flushing each file as ours does. I'll time the whole call with steady_clock and use manual time, keeping that reference in its own bench header so this file stays about the comparison. It returns how many photos it wrote.

DecryptLarge_ours reads the whole stream into a QByteArray and then calls WriteFileSafely. That holds 256 MiB in memory, which the Decrypt command won't do any more: it restores through a sink that streams into the safe writer. The bench should measure that path. So I'll pass ReadProtectedStream a small sink whose Begin opens a TSafeFileWriter and whose Put writes each piece, then call Commit(true). A failure in reading or committing skips with an error, as before. The replace flag is true because the output from the previous iteration may still exist.

Correctness also needs to appear in the results. Fast numbers are meaningless if a side silently produced nothing. I'll use RecordItems to report produced versus expected for each line:
- For the large encrypt and decrypt, the item counts if the output file is at least kBigSize. The stream is the bulk, so anything shorter lost data.
- For photos, it is the count of files in the output folder for ours, and the reference's own return value, both against kPhotos.
- For the wipes, it is whether the victim is gone after the last iteration, on both our side and the shred side.

Each check runs before the output is removed, otherwise it would always fail. The wipe check uses the final iteration's state, which is enough since each iteration starts from a fresh victim.

Some differences stay. Our one-pass wipe repeats one random 4 KiB block, as the method specifies, while shred draws fresh random bytes throughout. Our three-pass wipe reads back from the device; shred doesn't. Rather than change the method to match, I'll put this in the line names, for example "Wipe1-ours-repeats-one-random-block-shred-draws-fresh-random", and in the header comment, which I'm rewriting to describe each pairing accurately.

The things to verify are these:
- Each line reports full items on a normal run.
- A reference whose "sync -f" fails is skipped rather than timed low.
- The decrypt output is byte-for-byte the plain image, not just long enough, which is worth checking once by hand since the size check alone wouldn't catch corruption.
- The new includes for QFileInfo, chrono and the sink header build cleanly.